The test helpers that read a whole file into bytes have different names from file to file. This partitioned-disk test and the carve-run test each define their own local `read_file`. Other test files call helpers under the `card::` namespace with names like `temp_dir`, `text_of` and `write_file`. Anyone moving between test files has to remember which spelling belongs where. I want the byte-reading helper in this file to use the same name and style as the rest of the test suite, and its behaviour to stay exactly as it is.

Right now this file defines a local `read_file(const std::string&)`. It opens the path in binary mode and returns every byte through `istreambuf_iterator`. The file calls it in several places. `folder_contents` uses it to build a multiset of carved outputs. The fixture's setup uses it to load `sunset.jpg`, `logo.jpg` and `sky.jpg` into `photos_`. It also loads `stray.jpg` for the whole-disk test, and it reads back each file that `recover_file` writes in the enumeration test and the superfloppy test. The problem is naming, not behaviour. Elsewhere in the suite the helpers are moving to names like `ReadBytes`, `WriteBytes`, `ReadAll` and `MakeTempDir`, so a snake_case `read_file` here is now the odd one out.

I'll rename the helper in place to `ReadBytes` and keep its body word for word. Its semantics stay the same: a missing file still gives an empty vector, with no error. Every call site changes to the new name. I'm leaving the helper local to this file instead of pulling in a shared header. That keeps this file's dependencies as they are. A local definition in this file could also collide with, or shadow, a shared one if a header ever ends up visible here, so it is probably worth checking what this file includes. The carve-run test file gets the same local rename, and its `read_text` starts calling `ReadBytes`. `folder_contents` keeps its name, because only the byte reader is being aligned now.

No test needs to be written for this. The real check is that the whole suite still compiles, with no leftover `read_file` references in this file, and that the existing comparisons against `photos_` and the expected multisets still pass unchanged. Those comparisons already pin down byte-for-byte equality, so any slip in the helper would show up there.